The converter only carries attributes for SD datasets and HDF-EOS swaths and grids. It is now learning to export general raster images and Vdata tables, but their attributes are lost. These include the attributes on a GR image, on the GR interface as a whole, and on a Vdata or any one of its fields. Each of these should reach the manifest as a JSON object, just as the existing attributes do, so that no metadata goes missing for these objects.

This file already has eos_attributes_json. It walks an object's attributes, sizes a buffer with value_buffer, reads the values, and builds members with json_member and json_attribute_value into a json_object. The GR and Vdata interfaces expose attributes through their own calls. GR uses GRattrinfo and GRgetattr, and one GR id serves both the interface-wide attributes and a single image's, so the helper takes a count that the caller gets from GRfileinfo or GRgetiminfo. Vdata uses VSfnattrs, VSattrinfo and VSgetattr, keyed by a field index. I'll take -1 to mean "the Vdata itself" and map it to _HDF_VDATA, which keeps callers like the table planner simple.

I'll follow the same pattern as the existing helper rather than write a generic attribute iterator. The three APIs differ in signature enough that a shared abstraction would cost more than it saves. Name buffers are sized to H4_MAX_GR_NAME and H4_MAX_NC_NAME plus one and zero-filled, so names are always terminated. An attribute whose info or read call fails, or that reports a negative element count, is skipped and does not abort the whole object. A Vdata with no attributes gives an empty object, and so does a failed count, since the loop condition never holds. A test should check the image, global GR and per-table attributes with mixed types, including a char attribute.